When no VISA library is loaded, TCPIP INSTR resource names (instN, gpibN,M and plain device names) are refused with "VXI-11 (TCPIP INSTR) is not served yet". Users want those names to open a working VXI-11 link to other makers' LAN instruments. The link should answer *IDN? and give a status byte, without needing VISA installed.

Today the route chooser in this file has kVxi11Ops set to nullptr. Once choose_native has ruled out HiSLIP, the explicit check on !kVxi11Ops refuses the name with its own reason. The VXI-11 transport now exists with its ops table, vx_vxi11_ops, declared in the vxi11_transport header. So binding it here, and only here as the comment intends, is the whole routing change. I include the header, point kVxi11Ops at &vx_vxi11_ops and drop the refusal branch, since the pointer can no longer be null. HiSLIP names still refuse with their own reason. I also reword the comment: the route hands over the ops and the transport's open re-reads the whole name, rather than the route passing along parsed pieces.

The tests need to follow. The refusal row for TCPIP0::addr::INSTR goes away. INSTR names, including lowercase, zero-padded and INST0 forms, join the open test. They should return VI_SUCCESS from readStb, where raw TCP gives VI_ERROR_NSUP_OPER. A localhost inst0 INSTR name should resolve the same way a SOCKET name does.